When an amount in 元 is pasted with thousands separators, as a spreadsheet shows it ("86,452,300.00"), the suggested fix only drops the commas and leaves a huge figure read as 万元. A clerk's sheet in 元 should be offered the conversion to 万元, as the same amount without commas already is.

Today `SuggestCorrection` decides in a fixed order. An explicit yuan sign or 元 gets the 万元 conversion. Failing that, any grouped number gets "改为" with its plain digits. Only after both does it count the significant digits of `whole` (leading zeros skipped) and convert an amount without a 万 marker that reaches `kLikelyYuanDigits`. So a grouped yuan amount from a spreadsheet never reaches the digit test: the grouped branch answers first, and the clerk is told to keep a figure that is out by a factor of ten thousand.

I will compute that digit test up front as `likelyYuan` and fold it into the first condition beside `yuanSign` and `yuan`, so all three share one conversion built by `TenThousandths(whole, fraction)`. The grouped plain rewrite then only covers smaller numbers and those marked in 万. Working from the digit string rather than a double keeps very long inputs working. A number marked in 万 (`tenThousands`) is still never converted by size. Tests should pin four cases: a large grouped amount gives the conversion, a small grouped one gives the plain form, a large ungrouped one still converts, and a large amount carrying a 万 marker is not converted.